Today the store always opens against one fixed, built-in list of schema steps. That ties the store layer to every module that owns tables. Callers such as the serving entry points, the MCP server, the health check and tests should instead say which modules' tables the store sets up when it opens.

Right now Store::open runs migrate against schema_registry(). That is a function-local static which fills a MigrationRegistry by calling register_schema_modules. So the store decides which modules exist, and nothing can open it with a different set of steps. The health check's schema_state call reads the same global. I want open to take a const MigrationRegistry& schema, placed before pool_size, and pass it straight to migrate on the first connection. Then I drop schema_registry entirely, so nothing quietly falls back to a hidden global. Keeping it as a default argument would keep the coupling I'm trying to remove.

Every caller has to change. The MCP server's run_mcp_server and LazyStore now carry the registry; LazyStore keeps a reference, so the registry must outlive it. check_store takes the modules too, and the fuzz harness passes serve::schema_modules(). Tests should confirm that open applies exactly the steps in the registry passed in.